While a ticker-driven job is running (for example a long timed operation), Windows can go to sleep or blank the display, which stalls or disrupts the ticks. A ticker should optionally be able to keep the system awake for exactly as long as it is running. Tickers that don't need this should behave as they do now.

Today a Win32Ticker only tracks its schedule. Start creates the schedule from MonotonicNow and arms a Win32 timer. Stop resets the schedule and calls KillTimer. Nothing tells the OS that work is in progress, so idle sleep can suspend the machine mid-run and the timer simply stops firing. I want this to be a per-ticker choice, passed in at construction as a WhileRunning value, because some tickers are cosmetic and should not block sleep. I'll hold the keep-awake request in an optional RAII member, awake_. Start emplaces it only when KeepSystemAwake was requested, and Stop resets it. That ties the request's lifetime to the running state without any manual set/clear calls.

The existing early returns already cover the edge cases. A second Start does nothing and won't stack requests, and Stop on an idle ticker does nothing. Destruction probably also needs to release the request, which the optional does by itself when the ticker is destroyed. Every call site that constructs a ticker has to pass the new argument. The header needs the enum, the member, and probably a small awake-guard type that wraps the OS keep-awake call. Tests should pin down three things: the guard is held only between Start and Stop, repeated Start/Stop is idempotent, and the default mode never takes it.